The serve command needs three changes. With the default `--auth any` and no HTTPS, it accepts a Basic password that travels in clear, and its help text does not say how `any` behaves without HTTPS. The TLS protocol versions and key exchanges cannot be chosen. There is also no way to name the host names phones use, so requests that give another Host can be refused. Users need to control each of these, and the help text must state the resulting behaviour.

Today `serve` offers `--auth` with basic, md5 or any, and the help says only that any is the default. `--tls-cert` and `--tls-key` each need the other. Nothing lets a user pick the GnuTLS priority string or list extra host names. RunServeCommand will turn `any` into MD5 when there is no certificate. So the `--auth` help should say this, or users will be confused when a phone that sends Basic is challenged. I am adding `--tls-priority` and making it need `--tls-key`. Since the key and certificate already need each other, this ties the priority to HTTPS without a separate check. When it is left empty, the default priority from the HTTP limits stays in place. `--host-name` is repeatable and fills a vector in ServeOptions. That vector is copied into `config.http.hostNames`, because the listener compares the Host header against the address the client reached, or localhost on loopback.

ServeOptions needs the two new fields, and the run path must copy them into the config. Tests should pin down three things. `--tls-priority` without a certificate must fail to parse. Several `--host-name` values must all be kept. A Basic attempt over plain HTTP must now get two 401s, after which MD5 succeeds with the nonce from that challenge.